Archives can only be written by building the whole archive in memory first. With a large library that means holding the full archive alongside everything else before it reaches the disk. Reading an entry's raw deflated data likewise always copies it out of the archive. I want an archive to be handed to its destination piece by piece as it is produced, with exactly the same bytes as today's whole-archive writer and a clear reason when writing fails. I also want an entry's raw data to be found where it already sits in the archive, without a copy.

Today writeZipEntries asks libzip to write into memory and returns the finished archive as one QByteArray. Any caller that wants the bytes in a file has to hold that whole buffer first, and for a stored text archive probably a scrambled copy of it as well. On the read side, readZipEntryRaw copies each entry's stored bytes into `stored` even when the caller only wants to pass them on. For large libraries both make peak memory grow with archive size, and that is the need here.

For writing, I add a sibling to writeZipEntries that takes a put callback instead of returning bytes. libzip can write to a source callback, so the archive can be forwarded as it comes. libzip does not write strictly in order, though: it goes back to rewrite local headers once compressed sizes and CRCs are known. So each put carries an offset, and a destination that only appends would not be enough. I keep the entry-adding logic shared between the two writers so they cannot drift apart. A returned false from the put has to stop the write and leave a reason in the error string. For reading, I add locateZipEntryRaw, which fills `dataOffset` and `storedSize` instead of `stored`. It does this only when the central directory and the entry's local header agree on where the data stands. Otherwise it falls back to the copying read, so callers can always use `data(archive)` and not care which case they got.

I pick this over the alternatives the code suggests because they do not remove the cost. Letting libzip write to a temporary file and reading it back still needs a copy, and it leaves the scrambled output to a second pass. Writing my own ZIP parser to locate data would duplicate what libzip already checks. Instead I let libzip find the entry and only confirm the local header before trusting an offset.

The tests have to pin down byte-for-byte equality between the two writers, which is the real guarantee for old readers. One snag is that both writers stamp the time of writing. So the test reads the clock before and after, retries when the second changed, and gives up retrying after a few attempts. The entries should cover every kind the writers take: one deflated by the writer, and one already deflated, split into two pieces at byte 7, carrying an extra field. An empty entry list must also match. For a non-empty archive I expect at least one put before the current end, which is the header rewrite. The gathered bytes must read back to the original page and text. A put that always refuses must make the call return false with a non-empty error.

For locating, every sample entry must be found with a non-negative offset and an empty `stored`. Its `data(zip)` must equal the copying read's bytes, with matching size and CRC, and the copying read must keep `dataOffset` at -1. Flipping byte 30 of the archive, which is where the first local header's name begins, makes header and directory disagree. libzip may or may not still read such an entry. If it does, the result must be a copy with offset -1 and the original bytes. A missing name must give NoSuchEntry, and non-zip input must give NotZip.

The test file needs <cstring> for the memcpy in the gathering put and <ctime> for the clock. Beyond this file, the scrambled-file writer probably needs a streamed variant that accepts rewrites at earlier offsets, and the stored archive's save path should move to it. Both deserve their own byte-for-byte tests against the whole-archive output.